A window the user asks for, such as the customize dialog, should come to the front with keyboard focus, and come back if it is minimized. Windows should also paint without flicker, fully buffered, while the HTML engine's view keeps its own surface.

The window-look header offers only SetBackground and SetWindowLook. The main window already calls ShowInFront on the customize dialog, and it currently pulls in app/uUtils.h. That header is probably where such helpers come from now, which still needs a look. I want to declare bringing a window forward and deep double-buffering here, next to the look helpers, so callers that only need these can drop that include.

For showing in front, calling show() alone leaves a minimized window minimized. So I clear only the WindowMinimized bit, which keeps a maximized state, and then show, raise and activate the window.

For buffering, I walk the children recursively. I turn WA_PaintOnScreen off and mark each widget with a DoubleBuffered property. I skip children that are windows of their own, and a null control. I also skip any widget flagged zentroForeignSurface, together with everything inside it, because the HTML engine's view needs its own native surface.

Tests should check three things. A minimized window comes back with its maximized state kept. A flagged view and its children stay untouched. Child dialogs are left alone.